The bindings' init0 now needs java/lang/System and its static identityHashCode to tell the first toC calls on one object from those on another. The fake JNI test VM lacks that class, so init0 lookups would fail under test. The fake should model it so the bindings tests keep running.

The bindings now cache a fourteenth class, java/lang/System, and a static member, identityHashCode with signature (Ljava/lang/Object;)I, through the isStatic flag on CachedMember. The fake JNI gains GetStaticMethodID and CallStaticIntMethod, and the latter checks that the method's owner is java/lang/System and that its name is identityHashCode. But DefineBindingsClasses registers only the project's own classes, such as RowSet. Without a System class, init0's FindClass would probably fail, and the static method lookup would raise NoSuchMethodError. I define System with java/lang/Object as its superclass, no fields, and a single method entry carrying that exact name and signature.

I put it here rather than in the Vm constructor because only the bindings need it. I add a comment noting that its behaviour lives in the fake's CallStaticIntMethod. Tests should check that init0 succeeds, and that identityHashCode stays stable for one object and differs between two.